The public header carries no version information that a caller can check when compiling, so a program built against it cannot tell which library version it expects. The compile-only probe should prove that the header's version numbers work in preprocessor tests and that its version text matches them.

This file is a compile-time probe of the public header. It already has a static check that ZoltInt32 is four bytes, and ZoltProbeMain calls ZoltResult and check_SoldOut_Condition through typed pointers. The header is gaining version macros: major 20, minor 0, patch 0, and a string "20.0.0". The probe has to guard them. A macro that is not a plain integer would break an #if, so I test all three numbers in an #if and end with #error. I require the major to be at least 20 and the minor and patch to be non-negative.

For the string I reuse the probe's existing negative-array-size typedef trick and check that sizeof(ZOLT_VERSION_STRING) is at least 6. This only makes sure the macro expands to an expression at least six bytes in size, which a literal like "20.0.0" (seven bytes) is. It does not compare the text against the numbers digit by digit. In ZoltProbeMain I cast the new typedef to void through sizeof, as the existing one is, so no unused-type warning appears. Runtime behaviour stays the same.